Some switch cases put the case label and its statement on one line, and some short functions sit on a single line. Other code puts the body on its own line. Keep one layout throughout so the code is easy to scan and formatting diffs stay quiet.

In ApplicationEvents1Message the switch is mixed. MouseButtonDblClick and ShortcutOverride put their bodies on their own lines, but ContextMenu, KeyPress and default cram the return onto the label line. The same pattern turns up in the StatusBar event filter's MouseMove, Leave and default cases, and in FrameButton's one-line enterEvent and leaveEvent. It looks like the formatter settings allowed short case labels and short functions on one line. Some statusButton calls are also wrapped differently from what the current column limit would produce.

I am going to reformat by hand to the multi-line style. The other choice would be to collapse every case onto one line, but that cannot hold for cases with comments or if-blocks, like ShortcutOverride. This is whitespace only. insideWebPane, isSwallowedShortcut and the return values stay as they are, so behaviour does not change. A test only needs to confirm that the build and the existing event-filter behaviour are unchanged. It is probably worth adjusting the formatter configuration so these forms do not come back.